The horizontal-only and vertical-only JPEG chroma upsamplers are hard-coded to hand-written SSE2 and ignore AVX2, while the 2x2 upsampler already dispatches per instruction set. Give them the same instruction-set choice, with identical output on every ISA, so they can use wider vectors.

Right now upsampleH2V1 and upsampleH1V2 in the x86-64 path use inline SSE2 intrinsics. H2V1 does eight interior columns per step, each with its left and right neighbour. H1V2 does eight columns of (3·near + far + bias) >> 2. Neither takes an Isa. Meanwhile upsampleH2V2 already goes through ColorKernels, written once over a lane type and instantiated in each ISA's source. So I'm moving both loops into ColorKernels as upsampleH2V1 and upsampleH1V2. I'll add the SSE2 entry points next to upsampleH2V2InteriorSse2 in this file, and the AVX2 ones in the AVX2 source, and pick between them with IsaBodies by the header's defaulted Isa parameter. That removes the emmintrin include and the duplicated intrinsics. H1V2 steps sixteen columns through narrow16/store128.

Edge cases are about bounds. The H2V1 body needs i + words + 1 <= width, because it reads one column to the right. Leftovers after an AVX2 pass go through the SSE2 body before the scalar tail. H1V2's leftover columns go to a scalar h1v2Columns. Tests should compare every ISA against the scalar result. They should cover widths around the step sizes and both bias values, 1 and 2.